Consumption documents and their reversals are always signed with the first user in the users table, whoever is actually working. A consumption generated from a receipt gets that user on its header, and so do a reversing document and its reversal mark. The audit trail therefore names the wrong person. Whoever generates or reverses a consumption should be the one recorded on the header and on the reversal mark. Each consumption line should stay under the agent of the lot it draws from. The existing behaviour for lots, counters, questions and messages must not change.

Right now `GenerateConsumption(dm, receipt)` and `ReverseConsumption(dm, counter)` decide the signing agent on their own. An existing test comment says the header is "signed by the first user in the table's order", and the reversal path does the same. Neither the requirement window nor any other caller can say who is acting. So the Doc_out header of a consumption, the Doc_out of a reversal and the row in Stornari all carry that first user. The working temp table also sits directly on the data module as `TempTable`, next to everything else the module holds.

The root cause is that the agent is looked up inside the write paths, not handed to them. I want both functions to take the agent initials as an explicit argument. The caller knows who is working, and a plain argument lets a test pass any name, such as "ION", and check that it lands where it should. The alternative is to read a "current user" from the production context inside the functions. That would hide the dependency again and make the tests rely on global setup. So I prefer the parameter.

To keep the requirement state together, I'm moving the temp table and the default agent behind a requirement accessor on the data module. Callers will use `dm.Requirement().TempTable()` and `dm.Requirement().AgentInitials()`. The default `AgentInitials()` should give what the code signs with today, probably the first user. Every existing test can then pass it and keep its current expectations: the counters, the lot figures, the "Generati inca unul?" question and the "nothing to consume" warning all stay as they are. Only the one new value flows through the argument.

There is an edge case in the lines. Item_out rows should keep the agent of the lot they draw from, not the header's agent. In the new consumption test the lot is entered by ADM and the consumption by ION. The header must read ION and the line must read ADM. I still need to check how the line's Agent is filled today, so that threading the new argument does not accidentally overwrite it. For a reversal, the original consumption document keeps its ADM. Only the reversing document and the Stornari mark take the new agent, so ordering Doc_out by Contor should give ADM then ION.

Every call site has to change with the signature. That includes the requirement and consumption tests, the lot-order tests, the multi-workstation test including its child-process role, and the reversal fixture's Consume helper. The refusing paths are affected too: reversing twice, reversing a reversal, and reversing an unknown counter. They must still throw EReversalRefused and leave the dump unchanged. Every use of `TempTable` on the data module moves to the requirement accessor, including the `CloseRequirement` check that the table no longer exists. Production callers in the forms probably need the same update and should pass the logged-in user's initials. I still need to look at those.

The tests should pin down the following. A consumption generated with "ION" writes ION as the Doc_out Agent, while Item_out keeps ADM from the lot. A reversal with "ION" adds a Doc_out signed ION after the original ADM one and writes ION into Stornari. The rest of the suite, passing the default initials, should behave exactly as before. That shows the new argument changes only who signs.